Finding the first or last mappable layer of a list currently copies every layer that has its own mapping into a fresh list and sorts it by depth, even though only the two layers at one end of that order are ever looked at. These lookups can run often, so the per-call allocation and O(n log n) sort are wasted work. I want both lookups to stay exactly as they are in what they return, including how layers of equal depth are ordered and the single-layer and no-layer cases, without building or sorting a temporary list.

Today `first_mappable_layer` and `last_mappable_layer` both filter `layers` through `has_own_mapping` into a local `LayerList`, return null if it is empty, call `sort_by_depth`, and then read only `m[0]` and `m[1]`, or the last two entries. With one entry they return it. Otherwise they compare `get_layer_depth` of the pair and, if that does not decide, walk `main_branch` of each down to `first_common_layer` and compare `predecessor_depth`. Everything after picking the two candidates is fine. The waste is in the copy and the full sort used to pick them.

I plan a single private helper that walks `layers` once and keeps the two best candidates from one end of the order, with a flag for which end. Both public functions then take the pair and keep their existing tie-break logic unchanged. I could write two separate loops, or a generic partial selection, but one helper with a direction flag keeps the two functions symmetric and puts the tie rule in one place. The declaration also has to go into the class header next to `mappables`.

Matching the sort exactly is the delicate part. The sort is stable, and I am assuming it orders by `sort_key`, which I should confirm in `sort_by_depth`. For the front of the order, a layer replaces the current best only on a strictly smaller key, so the earliest of equal keys stays first. The runner-up is replaced only on a strictly smaller key too, so with three equal keys A, B, C the pair is A, B, as the sort gives. For the back of the order, the comparison is `>=`, so a later layer of equal key takes the end position and pushes the old end into the runner-up slot. For A, B, C that gives C last and B second, which matches the stable order. When there are no mappable layers both slots stay null, so the first element returned is null, as before. When there is one, the second slot is null and the function returns the first directly.

Tests should cover an empty or all-unmapped list, a list with one mappable layer, distinct depths in shuffled input order, and runs of three or more equal `sort_key` values from both ends. They should also check cases that reach the `main_branch` and `predecessor_depth` tie-break, and confirm that both functions return the same layer as the old sort-based version.